A caller that rewrites a table record by record may hit its own failure partway through, for example a failed read elsewhere. Today the rewrite cannot be told to stop. It runs to the end and swaps in the new file, so a partly edited table replaces the good one. Such a run should end with the caller's failure, leave the old table byte for byte unchanged, and leave no scratch files behind.

WorkArea::rewrite copies records through the RecordEdit callback into a new file and then puts that file in place, so a killed run leaves either the old file or the new one. The callback returns only a bool, which decides whether a record is kept. It has no way to report that something outside it has failed, so the rewrite goes on and commits whatever the edit produced. I'll give rewrite an optional `const Status* stop`, defaulting to nullptr so pack and existing callers don't change. I check it after each record's edit and before the chunk is written. When it holds a failure, the loop breaks with that status and the existing error path drops the scratch output. I prefer this to throwing from the callback or widening RecordEdit's return type, because it leaves every existing edit lambda alone.

The test fills five records. Its edit overwrites byte 1 and sets the stop status at record 3. It checks that the returned status matches stop, that obroty.dbf is byte-identical to before, and that the directory holds only the two original files. It also checks that record 1 still reads K1 after go_to.